The schema reconciler still reaches into process-wide state. It reads the database kind from a global config value and sends its "Problemas ao criar tabela" box and its SQL log lines straight to the platform dialogs and the global run log. As a result the update run's environment does not see these effects. Tests also have to poke the global kind and then reset it, and they cannot check which statements were logged. The reconciler should be given its kind, and its messages and log lines should go through the run environment the rest of the update run already uses.

Today TSchemaReconciler takes only an owner, a TDatabase and a progress display. Inside ConferirTabelas it builds its TSchemaPlan from ConfigTipo(), a process-wide string that OpenShopDatabase fills in while it reads the ini file. The helper execLogged writes "sql <text>: ok" or "sql <text>: failed: <what>" through the static RunLog::Write. When a CREATE fails, it calls the free ShowMessage from the platform dialogs. TUpdateRun already goes through an IRunEnvironment for its cursor, boxes, files and program start. The reconciler is the one piece of the run that skips it. Because of that, the recording environment in the update-run tests has to leave the run log turned off and cannot see the reconciler's box.

The fix follows the seam that already exists. The constructor takes an IRunEnvironment& and the kind as a std::string. execLogged takes the IRunLog to write to, and the reconciler passes env_.Log(). The failure box goes through env_.ShowMessage. The plan uses kind_ in place of ConfigTipo(). I could instead keep the global and only route the messages through the environment. But the server-kind test would then still set ConfigTipo() to "MSSQL" and set it back to "Standard", and the Firebird fixture would still have to clear it in TearDown. Carrying the kind as a value removes that shared state completely. The existing test that sets the kind after construction then needs a SetDatabaseKind on the reconciler.

To get the kind into callers, OpenShopDatabase hands back the Tipo through an optional out-parameter. The pointer defaults to nullptr, so callers that do not care stay unchanged. IRunEnvironment needs a Log() accessor, and TPlatformRunEnvironment probably returns the real run log from it. In the shared test helpers, a TMemoryRunLog that keeps its lines in order gives the tests something to check against. In UpdateRunTest the env member has to be declared before the reconciler and built before it, because the reconciler now holds a reference to it. TRecordingEnvironment implements IRunLog itself and records "log ..." lines in its trail. Its expected trails then pick up lines such as "log connect: failed: Connection refused". That shows the run's own logging now lands there too, so the comment about the run log being turned off goes away.

In this test file I add a TMessageEnvironment derived from TPlatformRunEnvironment that overrides Log() and ShowMessage so both stay in memory. The Shop helper reads tipo from OpenShopDatabase and passes it along with the environment. The tipo member must be declared before database so it is filled before the reconciler is constructed, since members initialise in declaration order. The gauge test builds the same pieces by hand. The Firebird fixture passes a plain TPlatformRunEnvironment, whose boxes still reach the test dialogs, and it checks tipo against kindName(kind()) in place of the global.

Assertions that used TestDialogs move to env.messages. The server-kind test should pin the whole order. There is one box, "Problemas ao criar tabela Abcd", and none in the global dialogs. There are exactly six log lines. The first starts with the failed CREATE TABLE Abcd, and only its prefix is compared, because the engine's error text varies. The other five are the ok lines: the Float substitution for Money, Int for Autoinc, and DateTime for the date and time fields, in order. That proves the kind set afterwards is the one the plan uses.

For edge cases, the hostile-row test must still show no message at all, since every row is checked before the first statement. A statement that fails is still rethrown after it is logged, so the caller's behaviour does not change. Only where the log line ends up is different.